The check command in hvtctl says nothing when the procedure file has a number cell that holds no number. The reader quietly puts a replacement value in its place, for example reading "-1" in Lo_Set as 0.00, and then reports the file as fine. A limit may now be wrong without anyone being told. The check should list every such cell with the step, the column, the original text and the value it was read as. It should also treat these cells like rejected cells, both in the exit status and in the JSON output, so a scripted check fails instead of passing.

Right now Check calls LoadFile, which calls ReadProcedureFile with only the form and the path. It then runs CheckProcedure on the grid. By that point the reader has already normalized the cells, so CheckProcedure only ever sees the replacement value, and the original text is lost. The fix is for the reader to hand back what it replaced. ReadProcedureFile now takes an optional out-vector of ReplacedCell. I'm giving LoadFile a matching pointer parameter that defaults to nullptr, so other callers that load a file stay the same. Only Check asks for the list. I'm not rediscovering replacements from the grid, because the normalized grid can't tell a real 0.00 from a garbage text that became 0.00.

Check then builds its report list from the replaced cells first, then appends the CheckProcedure reports. Each replaced cell becomes a CellReport with the new CellOutcome::Replaced, its replacement as the text, and ReplacedCellText as the message. The JSON path needs no special branch because it pushes every report with its outcome and message. The rejected flag now also trips on Replaced. In plain-text output a Replaced entry prints its message on the next line, the same way a Rejected one does. The replacement shown after an arrow wouldn't tell the user what the file actually said. Empty cells are not reported; the reader fills those by design and only records non-empty, non-decimal texts whose value changed.

A test should confirm several outputs. Changing Lo_Set to "-1 mA" should give a failed exit, and the output should contain "Step 1 Lo_Set: replaced" followed by the message "Step1 ''Lo_Set'' -1 is no number: read as 0.00". A file missing its end marker, or holding ";", should give the link exit code. The new download-time cell problems should show up as failed checks.